The point-list exports accept files that are not point lists. A Nikon raw file's SS records have the point, a height and a distance where a point list has name, X and Y, followed by further fields, so they pass as points. A COSA file with a handful of known-point lines also passes, because the workspace is refused only when no line at all holds a point. Every points-to- conversion should refuse such files with an error, and only real point lists should convert. The error should say how few lines hold a point and show the first lines that do not.

Today DecidePointListLayout counts, for each layout and separator, the lines that FitsLayout accepts. It also keeps ownCommaLoose, which counts comma lines with at least three commas and a number among X, Y and Z. It refuses only when no line fits the chosen layout and separator, and for the own layout it also needs ownCommaLoose to be zero. Two gaps follow. A line that fits but carries extra fields still counts as a point: a raw SS record reads as name, X, Y plus more. And one fitting line is enough to accept a whole file of other records, such as a COSA file's known points or a raw file's header.

The first fix is to reject lines with surplus. With commas, a point line has at most four commas (name, X, Y, Z, code), so more than four is surplus. With blanks, field[4] holds whatever follows Z. I can't simply reject a non-empty rest, because a code of several words like "KERB STONE" is legitimate. So I scan the rest token by token and call it surplus only when there is more than one field and one of them is a number. That matches a levelling record such as "Rb 2.384 HD 23.21". A line with surplus no longer counts toward fits for either layout, and for commas it no longer counts toward ownCommaLoose. The loose rule therefore now accepts three or four commas only.

The second fix is about proportion. An exact count would be too strict, because a point list can carry a stray header or comment line. I compare the point lines with all non-blank lines and refuse when pointLines times three is below lineCount, that is when fewer than a third of the lines hold a point. Zero point lines keeps the old kNotPointList message. The new case needs its own text, registered as kMostLinesNoPoints 34700. It reports how many of how many lines hold a point, the layout, and "commas" or "blanks or tabs". Any translations of the message texts probably need this entry as well, which is worth a check.

For the own layout with commas, pointLines should be ownCommaLoose, since that is the looser rule the own comma reader actually applies. The other three combinations use the fits count, which is the same quantity the old fitsSome check mixed together.

For the refusal to be useful it should show the offending lines, not only the first lines. So while scanning I collect up to kShownLines misfit lines per layout and separator, plus a separate list for the loose rule, all in the same "line: text" form as the first-lines list. That form is built once per line. The joining of shown lines moves into a small lambda so both messages share it. The best-separator choice and fitsCassAsWell are untouched; they now simply see counts without surplus lines.

The CLI test over real files should pin the outcome down. Every points-to- command should succeed exactly when the file sits in the pointlist folder, and fail on raw and COSA files. The overall totals shift because many formerly converted files are now refused, so the thresholds become more than 50 converted and refused above eight times converted. Unit tests should also cover three cases: a multi-word code still fitting, a levelling-style rest being refused, and a file where fewer than a third of lines fit getting the new message with its misfit lines.